The test file for the command dispatcher is not laid out the way the rest of the codebase is. A one-line helper is spread over several lines. Two brace-initialised arrays are wrapped in a different style from the rest of the code. Other files are being brought under one consistent formatter style, and this file should match it so that automated format checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

The file still follows the old layout in a few places. The short `Ascii` helper, which widens a `std::string` into a `std::u16string` character by character, has its body on separate lines. The `sources` array in `CommandEntriesNeedLevelOne` is wrapped by aligning continuation lines under the opening brace. The `expected` journal in `HostWindowsAreDeletedInAscendingIdOrder` is packed into aligned columns across two lines. The formatter now in use keeps short function bodies on one line. When a braced list does not fit after the declaration, it breaks after the opening brace, or else it puts one element per line. The other files going through the same pass show these same rules.

The fix is to rerun the formatter over this file and accept what it produces, not to hand-align entries. Hand alignment is what drifts and causes the next reformat. For `sources`, all five strings fit on one indented line after the brace. For `expected`, the eight entries become one per line. Neither array has trailing comments to keep aligned, so nothing needs care there.

This is whitespace only. The strings stay identical, including the empty-id entry, the surrogate-pair emoji and the fullwidth letter, and so does their order. The ascending-id deletion test therefore checks the same sequence. No test is added. The existing tests must compile and pass unchanged, and a formatter check run over the file should report no differences afterwards.